The soft cones results screen reads each machine's specification (Rpm) and each item's yarn content per piece (RASIO2) only once, when the screen opens. If a machine or item changes on its master screen while the document is open, the lines keep showing stale values. They should pick up current master values when the lines are read again or a row is chosen from a list.

Today the screen's constructor calls loadMasters(), which probably fills two hashes from the masters: mMachineSpecs maps a machine to its SPESIFIKASI string, and mYarnContents maps an item to its RASIO2 double. The line calculation looks up no_mesin and kd_item in these hashes. machines.chosen inserts the chosen machine's specification. items.chosen records nothing. So an item's content is whatever was loaded at startup, and an edit made to an item on its master screen never reaches an open document.

The dyeing and drying screens are being moved from Stage::ColourNames to a shared Stage::LineMasterValues. That class re-reads a document's codes with one query whenever the detail dataset opens, and it chains any existing beforeOpen handler. I'll use it for both values here. The spec member is keyed by kd_sub_lokasi over sub_lokasi.spesifikasi, with no_mesin as the line column. The content member is keyed by kd_item over item.rasio2. I'll drop loadMasters. Both chosen handlers call remember, and follow() is called after declare(). Because value() returns a QVariant, the calculation needs toDouble() and toString(). An empty or unknown code gives a null value, so the content becomes 0. Tests should pin down that a master edit shows at the next reading of the lines, and that a freshly chosen item carries its rasio2.